The check command still reads the device-type and complex-type files twice. The lint pass reads them once, and then the registries are reloaded from disk before the cross-checks. Only the instances file is fed straight from the lint pass today. Check should read each installation file once, so its time and peak memory stay close to a plain load. The benchmark's check side has to mirror the real command so that it measures the same work.

Today runCheck calls lintInstallationFiles and then reloadRegistries(Instances::Keep). That reload clears deviceTypes and complexTypes, reloads the styles, and runs the device-type and complex-type loaders again. Only the instances registry survives, because lintInstances merges its records directly. I plan to have the linters register everything the way the loaders would. lintInstallationFiles clears all three registries up front. Each device-type and complex-type entry is registered before its file is read, so an unreadable file still leaves an empty entry, as the loader does, and a later entry of the same key replaces it. The shared vrex::applyDeviceType and vrex::applyComplexType then fill it. The stylesheet is the only thing that still needs reloading, so a separate reloadStyles takes over from the Instances enum, and reloadRegistries goes back to one unconditional path. I could keep the enum and add more modes, but one extra entry point is simpler. The instance check also gets a small per-spelling cache for device-type lookups, since many instances name the same few types.

The benchmark's check() has to call reloadStyles in place of reloadRegistries(Instances::Keep), or it measures a path that no longer exists. Since I'm editing it, I'll drop the template-with-function-pointer plus BENCHMARK_CAPTURE pattern. In its place go a plain runSide helper and two named benchmarks, which read more clearly. A test should confirm that the registries after a check match those after a load, including for missing or unreadable type files.